The nearest-centre search over a block of points is private to the clustering source and depends on the compiler's auto-vectorised clones, so it is slow and cannot be tested directly. Make it faster on AVX2 machines, keep the portable version for other processors, and let tests confirm that both give identical labels and slacks.

Today nearestInBlock sits in an anonymous namespace in the clustering source, uses a private kBlock of 256, and relies on target_clones("avx2", "default") so the compiler vectorises its integer distance loops. That leaves the speed up to the compiler, and tests cannot reach the function. I plan to write a dedicated AVX2 version for x86_64. It keeps 8 points in registers across all centres and handles two bands per instruction, as squared 16-bit differences added into 32 bits. The portable loop stays as nearestInBlockPlain. I declare both in the detail header, with the block size exported as kNearestBlock, and I document the contract: n is a multiple of 16 and at most kNearestBlock, each centre takes kMaxBands values, and the label matches nearestCentre, ties going to the lower index.

For the two versions to agree to the bit, the slack computation moves into one inline helper that both call. It takes the square roots, scales by 16/kCentreScale, subtracts one and clamps to 0 to 255. The distances stay integers. The test should loop over every band count and several values of k, including kMaxClusters. It should cover points at level 0 and 255, a point lying exactly on a centre, and a duplicated centre to force a tie. It checks that the labels equal nearestCentre, that both versions agree, and that each slack in sixteenths of a level is no larger than the true gap between the nearest and second-nearest distance.